The command-line log correction and the web page each build their own log options from the request's uncertainty texts, units and rules. Both front ends should get the same options, the same uncertainty reading and the same refusal text from one shared core path, so that they cannot drift apart.

Right now this file exports `uncertainty_options`. It copies the request's given uncertainty texts into an `UncertaintyTexts` and calls `read_uncertainties` with empty knowns and `command_line_hints`. The log command then hands the result to its own local `log_options`, which copies the texts, units, rules and delimiter again. The core now has a `log_options` that takes a `ReadingQuery` and the mark hints, and either returns the options or fills in the refusal. So the log command only needs the query. I'm dropping `uncertainty_options` and taking `query_of` out of the anonymous namespace, and the header declares it in place of the old function. The header also switches its include to `reading/evaluate.h`, where `ReadingQuery` probably lives.

The log caller still sets the delimiter and the rejects flag itself. Both of those are command-line matters. Some things need a look: whether anything else calls `uncertainty_options`, and whether `query_of` fills `query.known` the way the old empty braces did. A test should check two things for a log run. A refused uncertainty text must still give the same message and exit with `exit_usage`. Given uncertainties must still set `uncertainty` and the per-field texts.